The tool only understands its slash commands (/H, /?, and the rest). Typing the conventional --help or -h gets "Invalid Command!" instead of the help screen, and there is no way to ask which version is installed. Users and scripts expect these usual options. --help and -h should show the same help screen as /H, and --version should print the program name and version on one line. Matching should be exact, so --HELP stays invalid.

Right now Parser::Parse shows the help screen when there are no arguments. Any first word that is not at least two characters long and starting with '/' falls into Usage(), so --help, -h and --version all come out as "Invalid Command! (2)". Slash commands are read from word_, which is probably case-folded, since /H and /? both lead to help. I want the new words compared against typed_word_, the text exactly as the user typed it. That way --help and -h match and --HELP does not, which is how these options usually behave elsewhere. I check them after the argument-count limit and before the slash test. Help simply returns parsed_, which already means the help command. Version needs its own CommandKind, kVersion.

A new enum value means every switch over CommandKind has to handle it. RunRequest calls a new WriteVersion, and CommandFor groups kVersion with the other kinds that send no hub message. The version string should sit next to the help text, so "tarvo 1.02" stays in step with the help screen's first line. In the tests, --help and -h should summarize as "help  text" and --version as "version  text", and --HELP should stay refused. The help screen test should check that all three help words print the published text byte for byte, and that --version prints exactly "tarvo 1.02" followed by exit code 0.